Today a table row says it has a native handler through a flag, while the row's actual handler pointer stays null until the interpreter fills it in. The flag and the pointer can disagree. The table should name each built-in's handler directly, so that "has a handler" means the row holds one. The table test should check that PRINTFILE has one in that sense.

Right now RowFlag::handler marks rows with native code, and the Handler field is null in the table until the interpreter supplies it. The compiler's table_row reads the flag in three places: choosing the handler0-style opcode by operand count, deciding whether to fill operands from defaults, and setting the wide bits for operands that are not numbers, skills or flags. Two sources of truth for one fact is the problem. I'll declare the handlers in a builtin namespace, grouped by the file that defines them, point each row at its handler, and drop the flag. The compiler then tests `row->handler != nullptr` once into a local and uses it everywhere. The flag's bit, 0x40, goes away, and the other flag values stay as they are.

In the test, the PRINTFILE check becomes EXPECT_NE on the handler instead of `has(..., RowFlag::handler)`, and the file_name check stays. While I'm in that test, I'll unroll the MIDI_COM loop into three explicit expectations of one, two and three operands. That way a failure names the overload directly. Rows that previously carried the flag probably each need a handler now, and that still needs a look.